The mixer's generic names for counting wave tracks and testing whether a track is a wave track probably clash with, or are easily confused with, similar names elsewhere in the program. They need clearly mixer-specific names, with no change in behaviour.

Right now `WaveTrackCount` asks the `waveTrackCount` hook, treats an unset hook as 0, and clamps the result to at least 0. `IsWaveTrack` is true only when the track is at least 0 and below that count. The mixer relies on these everywhere: in `CanSoundAlone`, `ReleasedRecordState`, `SetPlayState`, slider read and write, `RecordShown` and `MixerRecord`. They are bare, generic free functions in a header, so they probably collide with, or read like, another module's wave-track helpers. I'd rather rename them than wrap them in a namespace. Several of the header's public calls already carry a `Mixer` prefix (`MixerSlider`, `MixerRecord`, `MixerWindowWidth`), so `MixerWaveTrackCount` and `IsMixerWaveTrack` fit that style.

Only the names change; the clamping and the bounds test stay exactly as they are. The header comment that mentions the old count function has to follow, and every caller outside this file still needs a look. Existing mixer tests should pass unchanged. A useful check is that an unset hook or a negative count still makes every track a non-wave track, and that the program builds without ambiguous symbols.